Several benchmark files each carry their own identical copy of the helper that makes a headless GL context current once. I want one shared helper that all the benchmarks use, so the way a benchmark context is set up lives in one place and cannot drift between copies.

Right now this canvas-copy benchmark defines a file-local EnsureContext. It wraps kavo::platform::CreateAndMakeCurrentHeadless in a function-local static bool, so the context is created on the first call only, and it includes platform/gl/EglContext.h for that purpose. The ResourcePool benchmark and the two renderer benchmarks, which use kWidth, kHeight and kGoal, carry the same body word for word. Any change to how the context is made has to be copied into every one of these files.

I'm moving this into a shared bench header, bench/HeadlessContext.h, as pendrel::bench::EnsureContext. Each file swaps its EglContext include for that header and adds a using-declaration inside its anonymous namespace. That way the existing EnsureContext() calls compile with no edits. I'm choosing a using-declaration over renaming every call site because it keeps each file's change small. The once-only behaviour has to survive the move. The shared version should probably keep the function-local static, and it needs to be defined so that every benchmark in a binary shares one instance rather than each file getting its own. The build target also has to expose the new header to the bench sources. To check it, the benchmarks should run as before and create the context once per process.